Adding a feeder lets it be saved with a length and width of 0.00. The editor fills both fields with 0.00 and accepts them on OK, so a part with no size reaches the saved feeder configuration. Length and width should be refused unless they lie between 0.1 and 100, and the refusal should name each field by its label in the window's language. It should appear in the same single message as the other faults, such as a contrast out of range or no head chosen. The editor should also never offer a starting value that it would then refuse.

Today a new feeder opens in the editor with length shown as "0.00". The English shell test pins this down. When OK is pressed with a contrast past its range and no head chosen, the one message lists only "Contrast: please enter a number between 0 and 255." and "Select a head !". Nothing checks length or width, so a zero-sized feeder can be saved. The test that adds a feeder and takes only the chosen row sets the number and head and clicks OK, so it relies on the zeros being accepted too.

The fix has two halves that must agree. First, length and width get a range check, 0.1 to 100, in the same message the contrast check uses. Each fault is then one more line in the single message: "Length: please enter a number between 0.1 and 100." and the same for Width, placed before the contrast line. Second, once zero is refused, the editor must stop offering 0.00. Otherwise a user who presses OK on a fresh feeder is told off for a value the editor put there. I could offer some nonzero default instead, but any made-up size would be a guess about the part. Leaving the fields empty forces a real value, and the empty fields then fail the same range check.

Edge cases to keep in mind. The typed number must still be taken as the list writes it, "W3" and probably "S3" on the automatic side, without being blamed in the message. A length of "0" must fail just as an empty field does. Faults in number, length, contrast and head must all come together in one message, with labels in German ("Länge", "Breite", "Kopf") when German is chosen.

The shell tests that create feeders now have to type a length and width, here 1.6 and 0.8, before OK. The all-faults test should expect an empty offered length and the four-line message, then succeed on the second OK once the length and width are filled. A German refusal test should check three things. Whatever the editor offers is either empty or within range. The first OK names only length and width. Typed values add the feeder on the first OK.